Informational messages (PRINT, and RAISERROR of severity 10 or less) only reach the host once a procedure or batch finishes, and they are lost entirely if the call fails. A host should get each message at the moment it is sent, while the call is still running. Messages sent before an error should also stay in the call's message list, so progress output before a failure can still be seen.

Right now the PRINT case in runStep and the low-severity branch of raiseError push a Message straight onto out_->messages. The host only reads that vector once the call returns, and the data-access layer's KeepResults loops over it to refill its own list and call its handler. When a later statement throws, KeepResults is never reached, so the host gets nothing. The fix has to happen at the moment a message is sent. Hooking in afterwards or at the point of failure would still lose the timing. I plan to add a private Runtime::message that first invokes an optional sink and then appends to out_->messages, so the call's result still holds every message. Both send sites will go through it. The sink is a std::function set through setMessageSink, which Engine will forward. If no sink is set, it is skipped.

Other parts need to change with this. The data-access layer has to install the sink when it builds the engine, and it must clear its own list when each call begins rather than in KeepResults. The test should do three things. It should check that a message arrives while the procedure runs, by having the handler count the rows in a table inserted between two messages. It should check that messages sent before a THROW survive. And it should check that the next call starts with an empty list.